The demo data generator produces assets for every puzzle room the game can now build, except the new SpiderSpray room. Without its folder, the SpiderSpray room has nothing to load, and its gallery plaque cannot lead to a playable puzzle. The generator should create a complete SpiderSpray room: a cellar backdrop, the web, running and hanging spiders, the spray can and the Morse book, layered animations for the spiders running across the floor, and the room's sounds. It should also survive save and load mid-run, so the demo investigation and gallery tests can use it like any other puzzle.

Today `generatePuzzles` runs one generator per puzzle room, chained with `ok = ok && ...`, and the chain ends with `presidioBarrack`. No generator writes anything under `_Locations/Puzzles/SpiderSpray/`. That was acceptable while the room factory only knew the SpiderSpray class by name. Now the class is built, the demo investigation list expects the room, and the gallery has a `Plaque_SpiderSpray` entry, so the room needs real data. I'll add a `spiderSpray` generator and call it last in the chain.

For the images I'll follow the pattern of the neighbouring rooms: build `Canvas` objects with `verticalGradient`, `fillRect` and `paint`, using the coverage helpers, and write them through `out.png`. The set is:
- a 560×420 cellar with stone courses above a floor that starts at y 300, plus a door frame on the right;
- a 150-pixel-high web of spokes and sagging rings, centred on a point above the picture;
- a two-frame runner strip, 28×20 per frame, and its `mirrored()` copy for spiders running left;
- a 24×24 hanging spider;
- the can and the book cover.

All spider drawings share one `drawSpider` helper so they match. The runner's legs alternate by `step`. The hanging spider is the same drawing turned a quarter turn by copying pixels with `get(y, 23 - x)`, which is simpler than a second drawing routine.

The runners move through the layered animation format, written as `.ini` text. For each way, `runnerAnim` emits one `Frame` line every 12 pixels of horizontal travel. Frames alternate between the two rect halves of the strip, and the vertical position is interpolated with a small sine wobble. Runners heading left use the `spider_run_l` texture.

I considered letting the play entry loop without end, which would be the natural choice. I'm using `NLoops=1000` instead because a play entry with no end could not be set back to its frame by a load. A thousand scurries is effectively endless in play, and a save taken mid-run can still be restored.

The six ways `run11` to `run32` are relative to their objects at the floor's edge, so negative y offsets are intended. Each way has `x0` different from `x1`, so `steps` is never zero and the division for `t` is safe. The names are collected into `_animations.list` in the same order the files are written.

The room also needs sounds. I'll synthesise them with `tone`, which draws the waveform from a function of time:
- `ss_spider_run.wav` is dry clicks at thirty per second;
- `ss_hiss.wav` is a decaying sum of detuned high partials;
- the win sound is a plain `writeTone`, preceded by `makeFolderOf` and followed by `out.done`.

Everything short-circuits through `ok`, so the first failed write stops the generator with the error recorded on `out`.

On the tests: the demo investigation test should be able to load the SpiderSpray room without a miss, and the gallery run should reach and solve it through its plaque. A generator-level test would be worth adding. It should check that every image, animation and sound file exists, that each `_animations.list` line names an existing `.ini`, that the strip is twice the runner width, and that each runner file ends with a finite `NLoops` so a load can restore its frame.